The `query` command of the kwreport tool is meant to inspect data, but today it runs any statement with full write access. A DROP, DELETE or UPDATE passed to it really changes the database, whether that is an alias or an SQLite file. Opening the database through the command should be for reading only. A statement that would change it should fail with the database's own error, and ordinary SELECTs should keep working, on both SQLite and PostgreSQL.

Right now TSession::Connection opens a connection for a database name (an alias or an SQLite file) the first time it is asked for, and caches it in m_connections under the upper-case key. openDefinition builds that connection. For SQLite it only sets the path. For PostgreSQL it passes the alias's options through unchanged. Nothing anywhere asks for read-only access. I want the database itself to refuse changes, not a check on the SQL text. The refusal then holds for every path: a TQuery, or a raw QSqlQuery on the same connection. For SQLite that means QSQLITE_OPEN_READONLY. For PostgreSQL I add `-c default_transaction_read_only=on` to the connect options, so every transaction starts read-only.

The session keeps a set of read-only names, and Connection hands that flag to openDefinition. OpenReadOnly adds the name to the set. If a writable connection is already cached, OpenReadOnly closes it, removes it, and drops it from the map, then opens it again through Connection. The name stays read-only for the rest of the session. A TDatabase component owns its own connection, so OpenReadOnly raises EDatabaseError for such a name rather than ignoring the request. runQuery calls the free function openDatabaseReadOnly before it builds its TQuery. The help text says the database is opened for reading only.

The test should open a second alias for writing first, so the reopen path runs. It then tries DROP, DELETE, UPDATE and CREATE and expects a read-only error. PostgreSQL probably rejects the DDL while preparing it, with some other message, so there I only expect that an error is raised. The test then checks that the row counts are unchanged and that an unknown name still reports "Unknown database". For the command, run `query` with DROP TABLE against a copy of the sample file and expect the run to fail with "readonly" in the output.